When an interrupted Sagres generation leaves files behind that cannot be put back in the target folder, the next run says nothing about it and carries on as if the cleanup had worked. The user is never told that the folder is still not as it was, or why. Cleanup of leftover run folders also removes them by name pattern alone, so it can reach folders that no run wrote. The next run should warn the user, naming the leftover folder and the cause, and then still generate its own files. Cleanup should only remove what a run itself wrote.

Today `executa` calls `PastaProvisoria::limpaSobras` and ignores the outcome. It then builds the provisional folder from the target path alone. The list of file names is only gathered inside `geraTodos` as each file is generated, and it reaches the folder object at `confirma(gerados)`. So a killed run's folder says nothing about which files belong to it, and cleanup has no list to check before it deletes anything. When the earlier copies cannot go back, the failure disappears: the user only sees a later run succeed or fail, never that the folder was left changed. After a failure, the "ficou como estava" sentence is added whenever `anterioresGuardados()` is empty.

The folder needs to know its file names when it is created, so it can write a mark naming them before anything else. Cleanup can then remove only those names and leave alone any non-empty folder under a matching name that has no mark. So I build the name list in `executa` up front. I walk `CatalogoSagres()` with the same `gerador(item.numero)` test that `geraTodos` uses, and pass the list to the constructor. `confirma` then takes no list and `geraTodos` stops collecting one. The two loops must pick the same items. They both depend only on `gerador`, so they should agree. If a file throws partway through, the mark names files that were never written. I should check that cleanup tolerates names that are missing.

I have `limpaSobras` return a text describing whatever it could not undo. If that text is not empty, I show it as a warning titled "Atenção" and let the run go on, rather than failing. Failing would leave the user stuck behind a folder they may be unable to fix. The later run's own move-in replaces the stuck files anyway. For the "ficou como estava" sentence I ask the folder directly whether the target is as it was (`destinoComoEra()`) instead of inferring it from the held-back earlier files. Earlier copies now go back only over their own run's files, so the empty-list test probably no longer tells the whole story.

The tests must pin down several things. A killed run's folder carries the mark and is still cleaned. When the earlier copies cannot be renamed back, the next run still finishes as `Concluida` and shows exactly one "Atenção" message naming the leftover folder, the target and the cause ("o arquivo está em uso"). Its files stay in the target. The existing folder tests need the name list at construction and the no-argument `confirma`.